The mark-up layout benchmark always exits with 0 once the benchmarks have run, even when one of its three runs is missing. In that case it still prints a figure. A missing run should be named as its own failure and make the program exit non-zero, so that no figure quietly stands on absent data.

Right now main calls RunBenchmarks and then reads runs.cpu for BM_MarkupLayout at 10000, 100000 and 1000000 bytes without checking that any of them exists. It divides by the byte count, prints the figure with PrintFigure and returns 0. If a run is filtered out or fails, what cpu returns for it probably flows straight into the per-character numbers and the linear check. The other benchmark programs handle this each in their own way: one returns 1, one returns 0, some skip silently with has(). The ready/status pair on FigureCollector is what unifies them. ready takes the figure's description plus the run names it needs, and it probably records a failure and reports it. status then gives the exit code.

Here I put the description into a `what` string so that ready and PrintFigure share the same text. When ready fails I return runs.status() straight away, because this program has only one figure. At the end I also return runs.status() and not 0, so the collector decides the exit code, probably counting a failed goal too. I still need to check how status treats a figure that printed but missed its goal. A test should drop one of the three lengths through the benchmark filter and expect a non-zero exit with the description named and no figure printed.